Two problems in the capture's wait handling. When the card answers wait requests short, nothing is ever logged, so a long stretch with no buffers can pass in silence or be blamed on an unrelated errno. And a buffer the card hands over just as a stop is requested is thrown away, although the card counts it as delivered. Short answers should be reported in their own count, a persistent no-buffer state should name its true cause, and that last buffer should still reach the queue.

In the interrupt loop, after a successful wait I clear the interrupt and then break as soon as irq_run is false, before looking at the buffer. So a buffer delivered while the stop is pending is never walked or enqueued, and its events silently disappear even though the card thinks they were sent. I will drop the early break and always process a buffer that has the ready bit: record activity, walk the record area, enqueue pending items, add counts. The loop probably checks irq_run on its own condition, so it still ends after this pass; I want to confirm that. The sender drains the queue after the capture stops, within a bounded time, so a late buffer is not stuck.

In report_wait_failures the persistent error prints "last", which is built from the last errno of failed requests. A run made only of short answers has no errno, so that text is misleading. Short answers are not reported at all either. WaitFailures::Report now carries a count of short answers and the errno of the current run (run_errno), so the reporter can emit a warning with that count. It can then choose between two persistent messages: one that names run_errno when it is nonzero, and one that says the run saw only short answers.

The tests should cover several things. Short answers are counted apart from failures and reported within the same interval. A persistent run of short answers reports run_errno 0. The persistent error for an EIO run reports run_errno as EIO.